After a point-size change the text control can draw text with stale ink boxes and a stale reach below the line. The font rebuilds its glyphs in place, so the coverage table pointer stays the same, and the control's cache never notices the change. Text should always be drawn with ink boxes that belong to the font's current glyphs, at every size.

Right now xirr_textctrl::prepare_ink works out the ink boxes and ink_reach (the tallest glyph) only when the coverage table pointer differs from ink_glyphs. The font rebuilds its glyphs into the same arrays, so after SetPointSize that pointer is unchanged. The control then keeps the old boxes and the old reach and paints the new glyphs through them. paint_changes has the same blind spot: it compares only now.glyphs against was.glyphs. Caching by pointer inside the control can't be fixed without a build counter anyway. The cleaner fix is for the font to compute the ink boxes and the tallest height inside build_glyphs, right next to the glyphs, so no reader can ever pair new glyphs with old boxes.

In xirr_font I initialize ink at construction, and in free_glyphs I reset ink and tallest. At the end of build_glyphs I call xirr_glyph_ink_bounds and take the maximum coverage height. The control then drops its own cache and reads ink_table() and tallest_glyph() from the font, and shown_state records build_count() so that a rebuild forces a full repaint. A test should check, across growing and shrinking sizes, that every box sits inside its glyph, covers all inked bytes, and is tight.